Several test files no longer match the project's formatter settings. Some lines run past the column width it now enforces, and one call that fits on a single line is still wrapped, so a format check or reformat-on-save produces noise that has nothing to do with the code. Bring the tests back in line with the formatter without changing what they assert. Separately, the splash-screen test checks that a splash exists and has the expected timeout, but never checks that it is actually visible on screen. It should.

The tools-window test reads the About box fields in a loop over an initializer list of control ids that overruns the line width. The evening-notice test has a long `logged(...)` expectation that does the same. The timers and extended-laser-calibration tests show the same pattern: long `logged` strings, case-table rows, a `Fail` call behind an `if`, and a warning-box string literal. One `EXPECT_EQ(hooks_.actions, ...)` in the timers test goes the other way: it is wrapped although it fits on one line under the current limit. All of this is mechanical, so I let the formatter decide the breaks rather than hand-wrapping. That gives a layout it will reproduce next time.

The one spot that needs care is the warning-box literal. Splitting it leaves three adjacent string literals that the compiler joins, so the text compared against the hook action must still come out byte for byte the same, including the trailing "\n " before the next piece. The same holds for every split `logged` message. Everywhere else, only line breaks and indentation move. The tokens, the order of the case rows and the ids in the loop stay as they are, so each assertion keeps its meaning.

While editing the splash test I add one real check. `CSplashWnd::Current()` being non-null and `GetTimeout()` equalling `CSplashWnd::kTimeoutMs` only prove that the object was created, not that the user sees it. Asserting `splash->IsShown()` right after those checks, and before the second `ShowSplashScreen` call, pins down that the first press shows the window. The existing check that a second call reuses the same splash stays as it is. The test should then pass unchanged apart from that new visibility expectation.